When the program starts, the data module begins connecting on a background thread so the server's session start overlaps building the main menu. The menu still reads the login's rights and the parameters record on the main thread after that, which delays the first window. These reads should happen on the connecting thread as the connection opens, and be handed over with the connection. The excess-rights warning on the menu must stay correct whether or not connecting began before the window was built.

Today TFMenu::showExcessRights asks the data module for its database and calls ReadConnectionRights on it. FormCreate then opens qyParametros. Both are round trips on the main thread, after TDTM::beginConnect's background connection has already been waited for. I am moving both reads into the beginConnect task, right after openWith succeeds and before the driver is moved back home. ParametersRecord gets a static read on a given QSqlDatabase plus an adopt that takes the result. The menu calls m_dtm.connectionRights() and skips opening the parameters when they are already open. I could have kept the menu reading on its own and only prefetched. But a connection may only be used on its owning thread, so the reading has to happen inside the task and the results have to travel back by value, not as queries.

The edge cases are these. If the connection fails, neither read runs, so the parameters stay closed and connectionRights has nothing. If beginConnect was never called, connectionRights presumably reads on demand once and caches. The menu has to behave the same on both paths. An empty parametros table must still yield its column names and no row.

This test file is where the menu's warning is pinned down. warnsOfExcessRights only ever built TFMenu after setSettings, with no connection begun. I am adding a begun column that calls dtm.beginConnect() before constructing the menu, as happens at program start. It checks both the member role (no warning) and postgres (the superuser warning) down both paths. The existing check that qyParametros is open then also covers the handed-over record. The data module's own test should check that the record's content and rights arrive on success, and are absent when the server is unreachable.